The search currently has no way to choose which text encodings it tries. Every run uses the platform's default set: all of ANSI, UTF-8 and UTF-16 under Linux rules, and only ANSI under Windows rules. Users with trees of mixed encodings cannot widen that set, and users who know their data cannot narrow it. The configuration file should accept an `ENCODING` line that lists the wanted encodings. The line should be written to the log like the other commands, and a mistake in it should be reported clearly. A bad line must never leave the search in a half-changed state.

`ExecConfigLine` reads one configuration line, works out the command and dispatches on it. A command it does not know ends in the "Unbekannter Befehl" box, so an `ENCODING` line today produces only an error. The form holds its enabled encodings in `Encodings`. Its starting value depends on the platform rules: all three encodings under Posix, only ANSI under Windows. I want a config line to be able to replace that set. The JSON report should also list the result so a run shows what was actually searched.

The command gets its own branch next to the others. It logs "CONFIG: " plus the line first, so the log looks the same whether the line succeeds or fails. If there is no complete field, the usual `CountMessage` box appears. Each value is compared the way a SEARCHMODE value is: upper-cased through the code page and trimmed of blanks, then matched against ANSI, UTF-8 and UTF-16. One design choice matters here. Adding each value to `Encodings` as it is parsed would look natural, because the set already has `Add`. But a typo in the third value would then leave the first two applied and the rest dropped. So I build a fresh set and assign it only after every value is recognised. On an unknown value I name it exactly as the user wrote it, with its blanks and original case, so the user can find it in the file.

Several edge cases follow from the field handling and need to be pinned down. Duplicates and mixed case collapse into one set. A later `ENCODING` line replaces an earlier one instead of adding to it. Text after the last separator, as in "ENCODING|ANSI|rest", is ignored like it is for other commands. "ENCODING" alone and "ENCODING|UTF-8" without the closing separator are both count errors, and they leave the default set in place. An empty value, as in "ENCODING||", is reported as an unknown encoding with empty quotes. A tab is probably not a blank for `TrimBlanks`, so "\tANSI" should be rejected, and the message should keep the tab. The latin1 case also confirms that a failed line after a good one keeps the earlier result.

The test belongs beside the other config-line tests. A small helper turns `Encodings` into a string in a fixed order (ANSI, UTF-8, UTF-16), so the expectation does not depend on how the set iterates. Each table row gives the rules, one or more lines, the expected error box or none, and the expected encodings. For every row the test checks three things: the log lines, the message boxes shown as "Fehler: …", and the final set. I include the two rows with no lines, one per rule set, so the platform defaults are pinned as well.

Beyond this file, the report's JSON output needs an "encodings" array written in the same fixed order. An end-to-end test over a tree mixing ANSI, UTF-8 and both UTF-16 byte orders should show that each enabled encoding finds its files, and that `ENCODING|ANSI|` narrows the results.